The codebase mixes two naming styles for constants and functions. Some use a "k" prefix, such as kPieceBytes, kPiece and kRuns, and some functions start with a capital letter, such as RecordShown. The rest of the code uses plain lowerCamelCase. The names should follow that one convention everywhere, including the benchmarks and the fuzz reference. Then readers and new code don't have to guess which style applies.

In this benchmark the receive engine's 64 KiB piece size is a local constexpr named kPieceBytes. It is used in two places: as the argument registered for BM_EnginePerFloodPiece, and as the divisor that turns the median microseconds into nanoseconds per byte in main. The engine itself refers to ReceiveEngine::kPieceBytes, which is probably being renamed to pieceBytes as part of the same sweep. The fuzz reference's kPiece and the start-up benchmark's kRuns, kRssAfterMs and kReference also break the lowerCamelCase style. I'm renaming the local constant to pieceBytes so it matches the engine's new name. It stays a separate local copy with the same value, 65536. I'm not replacing it with a reference to the engine constant, because this is purely a rename and should not change any figures.

Behaviour stays identical. The value, the BENCHMARK registration, the printed label and the arithmetic in printFigure all keep their current form. The only risk is a missed use site, and the compiler will catch that. No new test is needed. The existing benchmarks and fuzz comparison should still build and report the same per-byte figure, which confirms the piece size used for registration and for division still agree.